While a system-audio recording runs, the app gives no sign of how loud the captured audio is. A silent or muted take is only discovered once it is finished. A live level readout, showing what actually reaches the file, would let users catch a silent take early.

MediaWriter offers only the append path for the audio thread, the finishing calls, status/error, hasPlayableFile(), and holdsNoAudio(), which is checked once the take ends. Nothing reports the level while recording. The capture service already runs a periodic watch on its executor that forwards notices as Qt signals, so the level could be emitted there as well. The measurement has to stay off the audio thread, which must not lock, allocate or wait. The ALAC writer's encoder thread already converts every sample to top-aligned 32-bit. Taking the maximum during that conversion costs almost nothing. It also measures what the file actually keeps, not the raw input.

I'll add a pure virtual takePeak() that returns the peak since the last call, 0..1 of full scale, and resets it. The thread contract also needs updating: one caller at a time, never the audio thread. The ALAC writer probably stores the peak in a lock-free atomic uint32 and clears it with an exchange. The fake writer in the tests needs an override too. Tests should pin down a few cases per sample format. Negative full scale should read as 1. Float 1.0 should read as 8388607/8388608 once quantised to 24 bits. Bits below the 24 the file keeps should read as 0. A second call should return 0.